When the harvest command is stopped with SIGINT or SIGTERM while a site stays silent, the run does not end at once. It sits in a socket wait until the read or connect time-out runs out, and that time-out can be long. The stop flag gets set, but nothing reads it until the wait returns. I want a stop signal to cut short every socket wait in the process, in any thread, including waits already in progress. Those waits should end with socket error 10004 and keep failing that way until the stop is cleared. A look at a socket that does not wait must keep working, so closing and clean-up still run.

Every socket wait in the POSIX stack ends in ::poll. StackSelect builds a pollfd array from the read, write and error lists. It then loops on poll and keeps recomputing the time left until a steady_clock deadline, retrying on EINTR. StackConnect, when connect itself returns EINTR, polls for POLLOUT with no time-out and also just retries on EINTR. So a signal never shortens a wait. That is deliberate for stray signals, but it means the stop handler's g_stop.Request() has no effect until poll returns by itself. A signal also reaches only one thread, so checking a flag after EINTR would not help waits in other threads.

The usual way to handle this is a self-pipe. I create one non-blocking pipe with close-on-exec, and its read end goes into every poll. InterruptWaits sets an atomic flag and writes one byte. The pipe stays readable until someone drains it, so every waiting thread wakes, and so does any later wait. write(2) can be called from a signal handler, and atomics that are always lock-free are fine there too, which I check for the int atomics with a static_assert. The handler must save and restore errno around the write. Later waits check the flag first as well, so InterruptWaits called before EnableWaitInterrupts still counts, and EnableWaitInterrupts re-sends the byte if the flag is already set. ClearWaitInterrupt resets the flag and drains the pipe.

I put the EINTR loop and the deadline arithmetic that StackSelect has now into one helper, PollUnlessInterrupted, so StackConnect and StackSelect share it. Callers reserve one extra pollfd slot at fds[count] for the wake end. StackSelect's array grows by one for this, and StackConnect uses a two-entry array. If the wake entry has any revents, the helper returns -1 with t_last_error set to Id_WSAEINTR. A timeout of 0 never adds the pipe and never checks the flag. Close and clean-up paths that run after a stop poll that way, and they must still see their sockets' real state. If poll fails with something other than EINTR, the errno mapping stays as it is today.

Returning an error from the stack is not enough by itself. SelectReadable currently treats any failure as "nothing arrived", so an interrupted read would look like a time-out or keep looping. It needs to check for Id_WSAEINTR and raise it through CheckSocketResult, while other failures keep the old meaning. ConnectWithTimeout runs connect in a thread and sleeps. Its loop has to stop early when WaitsInterrupted is set. After the socket is closed and the thread joined, it has to throw the socket error 10004 instead of EIdConnectTimeout. The CLI calls EnableWaitInterrupts when it installs the handlers and calls InterruptWaits inside OnStopSignal. These declarations go in the stack header, with a comment on when InterruptWaits may be called.

Edge cases: a pipe2 failure in EnableWaitInterrupts throws EIdSocketError, and the first setup is expected to be single-threaded. A full pipe only makes the write fail, which does no harm because the pipe is already readable. Interrupted waits leave the connection open, so IsConnected stays true.

The test needs to cover several things. A ReceiveLine blocked on a silent server, interrupted from another thread after a short sleep, throws code 10004. A second ReceiveLine with no new signal also throws 10004. CloseConnection still succeeds. After clearing, a connect to a stalled listener with a long time-out ends with 10004, not a time-out, and leaves the client disconnected. After clearing again, a short read time-out gives EIdReadTimeout as before.